When verbonix reads a form description, its notes about engines that keep their table in a language file and are left out go straight to standard error. Callers cannot redirect or capture them. I want those notes sent to the error stream the command was given, so they can be tested and routed like other output.

Today ReadDocument and TargetDocument in this file take only a file name. For forms they fall through to TFormDocument::Read, and inside the form reader the "keeps its table in a language file and is left out" note is written to std::cerr. That is the hard-wired stream. Commands such as RunCheck already receive an out stream. Their output can therefore be captured, but these notes cannot.

I am threading a std::ostream& err through both dispatchers into TFormDocument::Read. A global redirect would work too, but it is harder to test. Only the form branch needs err, because the language-file calls stay as they are. The header declarations and their comments have to match, and every caller of ReadDocument and TargetDocument needs an err. RunCheck gains one. Other commands probably need the same, and that still needs a look. A test should read a form whose engine keeps its table in a language file, pass a string stream as err, and check that the note lands there, naming the place and the engine.